Model families are passed around as bare integers, so `defaults(2)` or `modelFamily = 6` gives no hint which printer is meant, and a wrong number compiles without complaint. Families should be a distinct typed value everywhere, including in tests, so that mix-ups fail to build.

Right now `ModelFamily` is a plain enum over `int`, and most interfaces take `int` anyway. So `LogoOptions::defaults(int)` compares against the literal 2 to pick the narrow 384-dot printable area, and callers write 1 or 2 by hand. I am making `ModelFamily` a scoped enum. The existing `kFamily…` names stay as constexpr aliases, so current spellings keep working. Because a scoped enum does not convert from `int`, every place that passes a literal has to change. That covers this bitmap-list test, which uses `kFamilyTavro15` and `kFamilyTavro25`, the fuzzer, the sim tools, `NvUpload` construction and `ConnectionSettings.modelFamily`.

Where numbers really do cross a boundary, `familyNumber` and `familyOfNumber` convert explicitly. These are command-line `--family`, stored files and JSON output. `familyOfNumber` maps anything outside 1..6 to None. This test should keep pinning the same behaviour with the names. TAVRO15 accepts width 384 and refuses 385. TAVRO25 with gray takes 576×512 uncentred.